Text that is UTF-16 of unknown byte order cannot be read today. A caller has to pick little- or big-endian up front. The byte order mark should decide it instead, with no mark meaning big-endian, as iconv treats "UTF-16". Errors should match the existing reader's.

Today ReadInCharset either hands UTF-8 to ReadUtf8 or reads every byte in kInputBlockBytes blocks. It fails as Unreadable on a bad stream, skips only a UTF-8 mark (EF BB BF), and decodes strictly in the given charset. Decode errors are offset by the skipped count, and a leading U+FEFF is dropped. Nothing there looks at a UTF-16 mark, so a file whose byte order is unknown has no reader. Rather than copy that body, I'm splitting it into a byte reader and a decode-after-skip helper in an anonymous namespace. The new ReadUtf16ByMark and ReadInCharset both use them, so the error codes and positions stay the same.

FF FE selects Utf16Le and skips 2 bytes. FE FF selects Utf16Be and skips 2. No mark means Utf16Be from offset 0. Tests should cover each case, including an empty stream and an odd byte count. They should also check that an InvalidBytes position counts the 2 mark bytes, and that ReadInCharset still behaves as it did before.